Several test sources, plus one header and the board-flashing test, are not laid out the way the project's configured formatter lays them out. Running the formatter over them rewraps data-table rows, moves operators across line breaks and realigns trailing comments. Anyone who formats before committing gets a pile of unrelated whitespace churn mixed into their real work. The wanted outcome is that these files already match the formatter exactly, with no change to behaviour, test row names or test data. Every test should still check exactly what it checks today.

The data functions for the IntelHex reader tests build their tables with long chains of `<<` after `QTest::newRow`. Today those chains are wrapped by hand and inconsistently. Some rows put the name and the first few columns on one line and indent the rest under the `<<`. Others break right after the row name and then break again early, for example "type 07 refused before its checksum is looked at", whose `notValid("typefel", 1)` sits alone on a line when it would fit on the one before. The same hand-wrapping appears in the flash-command, fwupdater and hex-file tests. The formatter makes a different choice. It fills each line up to its column limit and sometimes breaks after the row name even when the name plus the first columns would fit.

The board-flashing test also shows the settings the formatter expects. Binary operators such as `+` and `!=` go at the end of the line rather than the start of the next. Trailing member comments are aligned in a column only one space past the longest member, not padded further out. In the header, the one-line inline `parseHexLine(const QByteArray &)` is probably past the column limit, so the formatter expands it into a braced body over several lines.

I could rewrap only the worst rows by hand, but that leaves the files still differing from formatter output. The churn would come back the next time someone formats. I could also relax the formatter's settings to accept the current layout, but the existing code isn't even self-consistent, so no setting would describe it. The straightforward route is to accept the formatter's output wholesale for these files. That way a later format run is a no-op and diffs stay about content.

The edge cases here are about not changing meaning. Every row must keep the same name string and the same column values in the same order. That includes `Refusal::BadCharacter` with `notValid(kBadCharacter, 3)`, the record built from `QByteArray(4, 1)` and `QByteArray(4, 2)` with its "Error, set EIP twice\n" text, and the empty `QByteArray()` columns. Nothing inside string literals may move. In the header, `parseHexLine` must still forward `line.constData()` and `line.size()`, and `lastRefusal` and `describe` stay as they are. The objcopy argument list must stay in the same order, and so must the `extra` arguments appended to the simulator's command line.

For verification, no new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass with identical row names, so per-row results line up with before. Also, running the formatter over these files afterward should report no changes. Other files in the project may have the same drift and probably deserve the same check, though that is separate from these.